Working out which textures a level load will create, and at what sizes, is slow and uses too much memory. Every texture in the packs is read in full only to learn its width and height. Every model is fully decoded, geometry included, on worker threads only to collect the texture names of its materials. On a two-core machine those workers compete with the level-texture work and gain nothing. The counts, and the names taken from models, should stay exactly as they are now. This pre-pass should read only what it needs and keep about one member in memory at a time.

Right now `ZaehleAusPack` calls `LiesPackEintraege`, which returns the whole of every requested member at once as a vector of optionals. `Zaehle` then runs `image::ReadSize` on each buffer. A picture's size sits in its header, so almost all of those bytes are read for nothing, and they all sit in memory together. `ModellTexturen` builds a `Vorlader<gfx::MeshData>` over `gfx::DecodeXFile` for every model. That decodes all vertices, faces and normals just to read `m.textureFile` from each material.

For textures, I'll use the one-at-a-time pack reader with a byte cap and pass it only the first `kKopfBytes` (512) of each member. That covers the header of every format the image reader knows. It usually covers a JPEG's frame header too, but not always, since a frame header can sit behind large leading segments. So `Zaehle` needs to report whether it found a size. If it didn't, and the head came back exactly 512 bytes long, the member was probably cut short. I'll queue those names and read them whole in a second pass, calling `Zaehle` again on the full data. A member shorter than the cap that still gives no size is not retried, because re-reading it would give the same answer. Its own loader reports it later, as today. A member the pack doesn't have still arrives as null and is skipped. `ZaehleAusPack` leaves the anonymous namespace so it can be called and tested on its own. Its declaration probably needs to go into a header.

For models, a worker plus full decoding isn't worth keeping. `gfx::ReadXFileTextureNames` gives the same names in the same order and passes over geometry through the tokenizer's new `SkipNumbers`. I'll call it from the one-at-a-time pack reader on this thread, so only one model's bytes are held at once. That drops the `vorlader.h` include. One documented difference remains: this reader checks less than `DecodeXFile`, so a damaged model may name textures its loader never creates. The result is only a few unused places in the count, which is acceptable for a planning estimate. A failed read appends nothing, and null members are skipped.

I also considered keeping the worker and making it cheaper. On two cores it overlaps with the level textures, so a light pass on the calling thread is simpler and at least as fast. Reading a fixed header for every texture, without a fallback, would have miscounted the JPEGs whose frame header sits past the cap.

The tests should show that names from `ReadXFileTextureNames` match the decoded materials for text, binary and compressed files, for named and unlisted materials, and across the demo packs. They should also show that the size counts from `ZaehleAusPack` match a full read. That includes a JPEG whose frame header sits past 512 bytes, which must come through the second pass, and a short unreadable member, which must add nothing.